Converting a native file to PSD has no bounds today. A small or malformed file can declare an enormous canvas or a huge number of tiles, and the converter keeps allocating memory and time until it runs out, instead of refusing the file early. Canvases wider or taller than a PSD can hold are not refused at all, and a canvas over the existing side limit is reported as an empty-canvas error. Each conversion should get memory and output limits that grow with the source file's size but cover ordinary large paintings. A file past those limits should stop as soon as that is known, with a clear "too large" error, and a separate error for a canvas too large for PSD.

Right now `KzmLoad::LoadDocument` calls `kzm::LoadDocumentFromSource` with nothing but the source, listener and progress callback, so the loader decodes every layer the file describes. The only size check is in `PsdSave::Write`. After the empty-canvas test it refuses a width or height over 300000, and it returns `kErrEmptyCanvas` for that, which is the wrong message. Nothing compares the canvas to PSD's own side limit, and nothing looks at memory or at how many pixels the writer will produce.

The trouble is that what a native file costs to load and write depends on what it declares, not on how many bytes it has. Compressed tiles and a large stated canvas let a file of a few kilobytes ask for gigabytes. By the time `Write` sees the canvas, all the tiles are already in memory. So the limits have to reach the loader, and the output size has to be checked before any writing starts.

A single fixed cap would either refuse genuine big paintings or let tiny files use just as much. I will base the limits on the source size instead. `BudgetFor` gives every file at least 512 MiB of memory and 4 Gi output pixels, and larger files get 256 times their bytes in memory and 4096 times their bytes in pixels, following the inflation ratio and how densely paintings pack their pixels. The memory figure goes to the loader in a new limits structure, together with a callback that checks the canvas as soon as the root record is read. That way an oversized canvas ends the load before any layer is decoded, and a layer whose tiles would go over budget is stopped before those tiles are made. The loader's own code for that result gets mapped to `kErrTooLarge`. After a successful load, `CheckPsdOutput` adds up the merged canvas and each layer's rectangle of tiles. If a layer's default pixel has nonzero alpha, that layer's rectangle is widened to the whole canvas, because its rows cover the canvas too. The check returns as soon as the running total passes the pixel budget.

`CheckCanvasSize` tests against `kMaxSide` first and then `kMaxPsdSide`, so the more general refusal wins. An empty or inverted canvas passes this check, and in `Write` it still reaches `kErrEmptyCanvas`, because I run the size check before the empty test and remove the old 300000 line. A null root gives 0 in `CheckPsdOutput`. Layers without an image are skipped, and an empty layer rectangle adds nothing. The sums use 64-bit arithmetic on differences widened from the rect fields. On any error I reset `doc`, so `document_` ends up null and the function returns -1 after `ReportError`.

The constants and the budget declarations belong in the header. The loader needs the limits structure, `kLoadTooLarge`, the root-record canvas probe in `StreamingLoad`, and an estimate of tile memory taken from the tile table. `kErrTooLarge` and `kErrTooLargeForPsd` probably still need definitions and messages wherever `ReportError` maps codes, which I need to look at.

Tests should cover these cases:
- A canvas just over 30000 on one side is refused as too large for PSD, and one over 300000 as too large. Exactly at 30000 is accepted, and exactly at 300000 is refused as too large for PSD.
- A tiny file declaring many tiles fails with too large, without using lots of memory.
- A layer with a visible default pixel counts the full canvas toward the output budget.
- An empty canvas still gives the empty-canvas error.